A by-channel conversion run asks the current search result for each channel's clips only when that channel's turn comes. If a new search happens while the run is going, later channels are converted from the new result, or skipped, instead of from what the user saw when starting. A run should convert exactly what the search result held at start. Separately, the output-file failure message uses raw strerror text; it should use the same readable error words as other dialogs.

Right now OpenJob, in the ByChannel branch, calls CollectChannelClip on *m_searchGroups at the moment each job opens. m_searchGroups is a pointer to the live search result that SetSearchResult swaps out, and ForgetSource now even nulls it. So a search that runs during a long conversion changes what later channels get. Empty paths mean the channel is quietly put in m_skippedChannels. Re-collecting per job is the source of the drift. Rather than copy the whole group vector, I'll take the clips once, in CheckRangeByChannel after the checks pass, into a m_channelClips map keyed by channel. I'll clear it first so a previous run leaves nothing behind, and fill it for the first `queued` entries of m_queue, guarding for a null m_searchGroups. OpenJob then only looks the channel up, and a missing entry becomes an empty ChannelClip, which still ends as Skipped. The map needs a member declaration in the header, and the loop relies on `queued` and m_queue being set earlier in that function, which I should confirm.

The path error in StartConvert switches from std::strerror to ReadErrorWords, matching the other dialogs, so ReadProblemText.h is included. I'm keeping the ENAMETOOLONG fallback for an empty path. A test should start a by-channel run, replace the search result mid-run, and check that later channels still use the starting clips. A second check: a channel with no clip at start is skipped.